The report engine's Run can only be built over a Dataset. Some printouts fill their lines from a list the caller has already read with its own statement, so there is no dataset to hand over. Those layouts need a run over a given number of lines, with fields and sums printing nothing. The letterhead firm block also belongs with the shared report code, not with the cash desk printouts.

Today Run holds `const Dataset& m_data` and takes its row count from `data.recordCount()` when the dataset is active. value() and sum() read straight through that reference. A caller with rows in its own container has nowhere to put them and would have to fake a dataset. I want a second constructor that takes a row count, with the layout's callbacks printing from what the caller holds. I'll make the member a nullable pointer, because a reference can't be left unbound. The dataset constructor delegates to the count constructor and then sets the pointer. The count is clamped with std::max(0, rows), and m_lines stays at least one.

With no dataset, value() returns an empty QVariant, and sum() gets no column, so it adds nothing and returns zero. That zero is still cached in m_sums. I'm also moving firmBlock into the Report namespace and updating the cash desk callers. Tests should check that a negative count gives zero rows and one line, that fields and sums come out blank, and that the dataset path still gives the same values and totals.